The TLS log levels set through sslSetLog and shifted by the KOX_SSL_DEBUG environment variable misbehave at the edges of the int range. A debug value such as -2147483648 or 2147483647, a number too large to fit in an int, or a very large or very small level passed in directly can wrap around or land on a level where the error lines, which sit one above, no longer fit. Out-of-range values should saturate instead, so that levels move only as far as they can.

sslSetLog takes error, info and detail levels, and when KOX_SSL_DEBUG is set the error level becomes 0 and the other levels move down by the debug amount, so a debug value of 2 takes a detail level of 4 to 2. That shift is plain int arithmetic. A value like 3 minus INT_MIN overflows, which is undefined and in practice wraps. The debug string is probably read with something like atoi, which gives no defined result for text such as 99999999999. An info level of INT_MAX also leaves no room for error lines one above it, even with no debug setting. I want the parse to clamp to the int range, then do the subtraction in a wider type or with explicit checks, and clamp the result to INT_MIN through INT_MAX - 1. I prefer this to rejecting such values, because a very large debug setting plainly means "show everything" or "show nothing", and saturation keeps that meaning.

The test goes through several cases, each under its own environment guard. A debug of -2147483648 or -99999999999 takes info and detail up to INT_MAX - 1. A debug of 2147483647 or 99999999999 gives 3 - INT_MAX and 4 - INT_MAX. An info of INT_MIN stays at INT_MIN under a debug of 2 instead of wrapping. With the variable unset, an info of INT_MAX comes back as INT_MAX - 1, while error stays at 1 and detail stays at 4. The global levels are restored at the end so that other tests are not affected.